When an upload over the TLS data connection fails, the reason often gets lost. A connection that never comes up in time, and a local file that cannot be read, both end with an empty error text, so the user sees a failure with no explanation. Worse, when a transfer is cut short, by a failure or by the user cancelling, the data socket is closed in a way the server may take for a normal end of file. A truncated upload can then look complete on the server. Every failure should say why, and an interrupted transfer must never look finished.

Today `fail()` returns early in Idle or Done, sets the state to Done, stops the connect timer and calls `m_socket.abort()`. Only the socket's `errorOccurred` handler fills `m_errorText`, from `m_socket.errorString()`. The connect timer is wired straight to `fail`, and `pump()` calls `fail()` when the source returns an empty block before `atEnd()`. Neither path sets any text, so both failures carry no message. `abort()` does the same as `fail()` minus the early return and the signal, also calls `releaseHeldConnection()`, and always uses `m_socket.abort()`. That ends the connection quietly rather than by a reset, which a server may probably read as the whole file having arrived.

For the messages, I set `m_errorText` where the cause is known. The timeout gets a fixed Spanish sentence, in line with the texts the control connection now sets. The source read error takes `m_source->errorString()`. `fail()` then falls back to the socket's error string only when nothing has been set yet. With that fallback inside `fail()`, the `errorOccurred` handler can connect directly to `fail`. Its old `m_state != State::Done` check is covered by the early return in `fail()`, so a late socket error after completion still changes nothing.

For the close, I don't want two teardown paths that can drift apart, so `fail()` calls `abort()` and then emits `failed()`. `abort()` notes whether the state was already Done before it sets Done. If it was not, the transfer is being cut short and the socket ends with a reset through a shared helper in another file. If it was, plain `m_socket.abort()` is fine as before. `releaseHeldConnection()` still runs either way. Because `fail()` enters `abort()` while the state is not yet Done, failures always take the reset path. One thing still needs a look: whether `m_errorText` is cleared when a connection object is reused. A stale text would otherwise hide a new socket error.

Tests should cover several cases. A connect timeout should fail with the timeout text, and a source device that errors mid-read should report that device's error string. A plain socket error should report the socket's string. A cancel or failure during sending should show up on the peer as a connection reset rather than a clean end of stream, while `abort()` after completion should not cause a reset.